Constant lookup tables across the codebase are named inconsistently. Some are snake_case like `command_table`, others SCREAMING_CASE like `METHODS`. Names should follow one convention for constants so a reader can tell at a glance that a table is fixed data. Behavior must stay exactly the same.

In this file the CLI dispatcher keeps its command rows in a const array called `command_table`. `dispatch` walks it in order and calls the handler of the first row whose names contain the command. If no row matches, it falls back to treating the command as a source file to run. The name looks like an ordinary local variable. Elsewhere the tables I'm renaming are `special_builtin_names`, `METHODS`, `DECLARATION_KEYWORDS`, `COMPLETION_KEYWORDS` and others. I want all of them to use the k-prefixed CamelCase form, which some constants already use, like `kBuiltinCount` and `kKeywordDetail`. That makes this one `kCommandTable`.

This is a pure rename. Row order and matching stay as they are, and so does the first-match comment. Only the definition and the range-for in `dispatch` refer to it here. I still need to check that nothing else names `command_table`. The builtin names array is declared extern in a header and iterated by a test, so the header, the definition and the test all have to change together. No new test is needed. The existing tests compiling and passing is the check.